The test helpers that answer modal dialogs live only inside this one end-to-end test file. One helper runs an action once a condition holds, from whatever event loop is running. The other fetches the visible active modal dialog of a given type. Other tests that need to drive modal dialogs would have to copy them. These helpers should be shared so every test can use the same, single copy.

In this file, `when` creates a QTimer parented to a context object. The timer ticks every 10 ms, and once `ready()` returns true it stops, schedules its own deletion and runs the action. Because it is driven by the timer, the action runs inside whatever event loop is active, such as a modal dialog's own `exec` loop. The timer dies with its context, so a condition that never holds cannot outlive that context. `modalDialog<Dialog>` casts `QApplication::activeModalWidget()` to the requested type and returns it only if it is visible. Nothing about either is specific to this file, and the answering helpers further down build on them.

I am moving both into a shared support header under a `TestSupport` namespace. In this file I add `using` declarations so the existing call sites stay unchanged. A header means the template has to be inline-visible. `when` either needs a matching source file or has to be inline, which I still need to check against how the support library is built. The existing tests here act as the regression check, since their behaviour should not change. The QTimer and functional includes this file keeps may now be redundant and are worth a look.